The file-replacement test program copies one setup into three places. Each time, it arranges that, once a save has named its temporary, the other program's file beside the picture takes the picture's name. In two of those places it also kills the saving process just before the exchange that would put that file back. The copies sit in the in-process exchange-failure loop, in a child-process loop, and in a loop that runs as another user. They have to stay word-for-word identical, and any edit to one risks them drifting apart. I want each scenario written once and shared, with the tests behaving exactly as they do now.

At present the test sets the global stepTarget to the picture's path and installs a callback with AFileReplacement::RunAtEachStep. On AStep::Named, that callback renames the sibling file (the picture path with its last five characters replaced by "other") onto the picture. The same callback body appears in three loops. In the child-process loop and the As(1002, ...) loop it is followed by the same sequence: reset exchangeCount, set beforeExchange2 to raise SIGKILL, and call Replace(p, "new"). So two scenarios are duplicated: the rename at naming on its own, and the save that gets killed before the exchange back. The callback has to be a captureless lambda, which is why it reads the picture path from the global stepTarget instead of capturing it.

I plan two small helpers placed next to stepTarget and removeAt. OthersFileTakesTheNameOnceNamed(picture) sets stepTarget and installs the rename hook. SaveKilledBeforeTheExchangeBack(picture) calls the first helper, zeroes exchangeCount, arms beforeExchange2 with the SIGKILL, and runs the save. I split it into two because the first loop needs only the rename and then goes its own way, setting failExchangeAt according to the variant. I also considered one helper with a flag to choose whether to kill, but that would mix two separate stories behind a boolean. I keep the global plus the captureless lambda, since that is how the callback is already written in all three places.

There is one ordering detail to check. Today the child and other-user loops assign stepTarget in the parent, before Child or As runs. After the change, the assignment happens inside the helper, so inside the child or the other-user process. For the kill scenario only the child reads stepTarget, so the hook still sees the right path. I still need to make sure the parent does not rely on stepTarget afterwards, for example when it calls Replace(p, "next"), or in any hook still installed in the parent. I also want to keep UseOwnState and UseUnnamedTemporaries where they are, ahead of the helper in the As block, so the state and temporaries setup happens in the same order as now.

The helper's comment states that it is meant for a child process and that it ends there. That matters because of raise(SIGKILL). The "return 0" after the call only stands for a path the helper is never expected to reach.

No new tests are needed, since the existing loops are the check. The tries/wrong counts printed by Row should come out the same before and after the change, for both the named and unnamed temporary variants, since i % 2 alternates them.